Offline rendering runs in lockstep: every block of rows waits until all channels have finished it before any channel may start the next. One slow channel, for instance one where a long note is rendered whole in the row it starts, leaves the other workers idle until it is done, so a song renders far slower than the worker count allows. Channels should be able to run ahead of the block being mixed, within the blocks in flight, so one slow channel holds up no other. The WAV bytes must stay identical on every run, whatever the number of workers.

Today the calling thread drives each block with startBlock and finishBlock. startBlock resets the reverb gain table for the block, sorts handOut so that the channels slowest in the last block come first, bumps blockNumber and wakes the workers. Each worker then pulls channels from nextChannel through takeChannel until none is left, and the last worker to finish signals blockFinished. Only after finishBlock returns does the calling thread start the next block and mix the one before. That is a barrier per block: a channel that needs much longer than the rest keeps every other worker waiting. Sorting the slowest first softens this but cannot remove it, because no worker may move on to the next block.

What I want instead is for each channel to advance on its own. I will track blocksRendered and channelTaken per channel, plus a blockLimit that no channel may reach. A worker holds channelLock, picks a channel no worker holds whose next block is below the limit, marks it taken, renders that block unlocked, then relocks, clears the mark, counts the block and notifies the mixer. When choosing, it prefers the channel furthest behind, and among those the one with the largest channelSeconds, which keeps the old slowest-first hint. One worker per channel at a time, blocks in order per channel, and mixing in ascending channel order should keep the bytes the same whatever the number of workers. The mixer, in waitForBlock, waits until the minimum of blocksRendered passes the block, mixes and masters it, then releases it so the limit can move forward.

The reverb gain table is the other part that has to change. It currently holds one block's rows from a single firstFrame and is reset wholesale while no worker reads it. With several blocks in flight, it has to hold BLOCKS_IN_FLIGHT times blockRows rows, with each row in slot row modulo rows and its own rowStart. That replaces startReverbGainRows with holdReverbGainRows. Blocks block and block plus BLOCKS_IN_FLIGHT fall on the same slots. So releaseBlock refills those slots after the block is mixed, and only then raises blockLimit under the lock and notifies workAvailable. No channel can reach the new block before that. I should still check that a channel only reads gain rows of the block it is rendering. The channel renderers are already created with room for BLOCKS_IN_FLIGHT times blockRows rows, so they probably need nothing more.

The edge cases are these. The last block may be short, which blockRowCount handles by clamping to endSongRow. A song with no rows gives zero blocks, because songRows clamps firstSongRow. With no channels, blocksRenderedByAll returns blockCount so the mixer never waits. On failure, the exception is kept and channelToRender hands out nothing more. recordFailure also wakes the mixer, which rethrows, and the WorkerPool destructor then sets songFinished and joins the workers. A failed thread start is recorded under the lock as well. The per-song reset of songFinished and failure moves into startHandOut, which runs before the pool starts, and workersRunning, workersFinished and blockNumber go away.

The header comment and the BLOCKS_IN_FLIGHT comment need rewording to describe channels running ahead instead of the block-by-block hand-out. The fields handOut, nextChannel, channelEnd, blockStarted and blockFinished make way for the new per-channel state and two condition variables.

Tests should check that the output bytes are identical for one worker and for several. They should use a song where one channel has a long note, a song whose row count is not a multiple of blockRows, and an empty song. They should also check that a failure while rendering a channel reaches the caller, and that the render then ends without hanging.